The trend plot tests check only whether labels appear, not where they go, so layout regressions can pass unnoticed. I want the tests to pin the placement. A tick label should end just left of its tick at the tick's height. A date should sit centred under its point. With a single value and no standard error, the vertical span should be centred on that value. When dates are too crowded, the test should check which ones are kept, not only that one nearby date is dropped.

Today the first TrendPlot test confirms that the tick and date texts exist and that "1.20" does not, but it never checks coordinates. The test for a point without a standard error checks only that lo is below 1.2, that hi is above it, and that the mark sits at 1.2's pixel height. The thinning test asserts just that 2026-12-10 is drawn, that 2026-12-11 is not, and that 40 circles are drawn, which says nothing about the step. Any of these could drift without a test failing.

I'll measure against the surface itself. The RecordingSurface has textWidth, so I can check that the right edge of "1.00" lands at g.left - 9. That leaves 4 pixels of gap to a tick that probably reaches out to g.left - 5. I can check that its baseline is 6.5 above the tick's y of 344, and that the centre of "2026-11-02" falls at 372, the point's x. This keeps font metrics out of the expectations. For the lone value I'll check that lo + hi equals twice 1.2, using EXPECT_NEAR because the span is computed in floating point. For thinning, 65-pixel labels on points 10 pixels apart should keep every fifth date. So 2026-12-14 must be absent and 2026-12-15 present, which pins the step as well as the first gap.

One edge: I dereference findText("1.00") directly. That is fine only if the earlier presence loop covers "1.00". If it doesn't, or if that check fails, the test would crash instead of reporting, so I should look at it and perhaps use ASSERT_NE there. In the same spirit of tightening tests, the save-failure test should check the whole message text, not just the title.